When a save in the fund-check grid hits a locked database set, the user's one error box shows only the engine's raw "database is locked" text. It should also explain why in Chinese, on its own line, with the engine's text last, so the user understands the failure and not just the SQLite wording. Message layout should match other windows.

Today this test file's locked-set test only checks that the single shown box contains "database is locked". The test file also defines its own headings helper for reading a QTableView's column titles. Another window's tests now need that same helper, and it is being moved into the shared test helpers header. Keeping a second copy here would clash with the shared inline one, so I drop the local definition and rely on the shared header, which this file probably already includes.

For the message itself, failures are reported with what failed, then a cause line, then the engine's text. So the test should pin down two things. First, the box contains the cause text for code 5 (db::causeText(5)) on its own line, with "\r\n" on both sides. Second, the box ends with "database is locked". The test should still check that exactly one box appears, that nothing is stored, and that the grid is unchanged.